Making a texture from a bitmap costs far more memory than it should. Whenever a bitmap is not already packed power-of-two rows, a full scaled copy of it is built and kept alive while every mipmap level is sent, next to the copy the GL keeps. A large bitmap therefore briefly needs several times its own size, and the load is more likely to fail for lack of memory. Peak memory per texture should fall well below that. The textures themselves, every level and the memory-failure fallback, must stay as they are.

Today CreateTexture calls ScaleForTexture first. When the bitmap already has power-of-two sides and packed rows, that just points at the bitmap's pixels. Otherwise it builds a whole scaled level 0 with ScaleToPowerOfTwo and keeps it in TextureSource::scaled. UploadMipmaps then sends level 0 from that buffer, allocates a level-1-sized buffer, and halves level by level, the first time from the source and after that in place. So at the peak we hold the bitmap, the whole scaled level 0, the level 1 buffer and the GL's own copy of level 0. The scaled copy is the part that does not need to exist.

The scaler can produce one output row at a time: a ScaledRows object holds the across and down spans and a row's worth of sums. With that, I can allocate level 0 in the GL with a null pointer, then fill it a band of rows at a time, using kBandRows of 16, with glTexSubImage2D. Each band is also halved straight into its slice of the level 1 buffer. The band stays small enough for the cache, and the only whole-level buffer left is level 1, a quarter of level 0. After level 1 is done, the smaller levels are built in place exactly as before. I could have kept ScaleForTexture and only streamed the halving, but the whole point is never to hold all of level 0. So the scale step folds into UploadMipmaps, which now takes the DibImage directly, and TextureSource goes away.

The packed, unscaled case still sends the bitmap's pixels as they stand: the whole of level 0 in one glTexImage2D, no band buffer (sized zero), and the halving reads bands straight from the image. This needs both rows.Unscaled() and a stride equal to width times bytes per pixel. An unscaled bitmap with padded rows goes through Next, which copies each row past the padding. Resource bitmaps now stay mapped without a copy, so this path should come up often.

Band halving has to match whole-level halving. Heights are powers of two, so bands of 16 are even and land at row y/2 of level 1. A height below 16 makes a single band of the whole height. At height 1, the band holds one row and it halves into row 0. A 1 x 1 result allocates level 0 and returns before the level and band buffers are allocated, so unless it stands packed its one pixel is never sent. Otherwise the loop sends each level and stops once it has sent 1 x 1. An invalid image, one that is empty or has a bad stride or pixel size, gets no levels at all, as the header says. The context limit on side length is still read the same way.

Because scaling now happens after glGenTextures, a bad_alloc from the ScaledRows vectors or the band arrives inside the existing try block. The catch already deletes the name and unbinds, so that path still holds. The header's declarations shrink to the one UploadMipmaps. The benchmark can no longer time scaling on its own: it should report scale and mipmaps together, and read level 0's size back with glGetTexLevelParameteriv.

A test should compare every level against a reference built by scaling the whole image, then halving. It should cover sizes taller than one band, shorter than one band, one-row and one-column images, unscaled images with padded strides, packed unscaled images, three- and four-byte pixels, and 1 x 1. Whether ScaledRows gives exactly the same values as ScaleToPowerOfTwo still needs checking. That is where a mismatch would most likely hide.